When the program refuses to start (the lock folder cannot be written, the lock path is not a lock file, or a stale lock cannot be removed), the message is translated apart from the notice that shows it. It should appear in the same language as the rest of the notice.

Right now `RefusedStartExitCode` builds the three refusal messages with `QCoreApplication::translate` under a "SingleStart" context and passes them to `notice.ShowText`. The notice keeps its other wording, such as the lock-file line, as members it fills from `tr()` of fallback strings, and it listens for `SigChangeLanguage`. So the refusal messages follow a separate translation path from the text around them. I want the notice to own these strings too. It gets three new fallbacks and members, an enum naming each refusal, and `refusalText(kind)`, so the caller only picks the kind and fills in the arguments.

I could keep the translate calls and only change their context to the notice's. That would still split the strings between two places and skip whatever the notice does when the language changes. I still need to check that `SlotChangeLanguage` refreshes the new members. The placeholders stay the same: %1 is the folder or the lock path, and the stale-lock case also takes the failure reason as %2 through a single two-argument `arg`. The translation files need these strings under the notice's context. A test should check that each refusal kind, once its arguments are filled in, reads the same as the old message.